The controls button on the help tab at the left edge of the screen shows a placeholder tip that reads "TODO: Add controls tooltip here". A player who rests on it learns nothing about how to play. The tip should list the game's controls: the mouse actions for placing, stretching, selecting, moving and turning widgets, deleting and choosing nothing, the widget keys, turning the room, and the shell's keys for quitting, screenshots, the console and full screen. The whole list has to fit on an 800×600 screen inside its tooltip box so it can be read at a glance.

Today the help tab's entry table gives the ControlsButton the literal tip "TODO: Add controls tooltip here". The help menu test only checks that this placeholder text is there. Nothing describes the controls anywhere a player can find them, so the fix is real content for that tip. The button's behaviour should stay as it is: it still shows and hides with the help button and never stays checked.

I'll write the tip as one multi-line string with one control per line, and point the entry at it instead of the placeholder. The other way would be a separate controls panel with its own layout, but the tooltip menu already draws a box around wrapped text. That makes writing the text the smallest change. The risk is height. The tip box is about 175 pixels wide, so a long line wraps, and fourteen lines plus the wraps could run past the bottom of a 600-pixel screen. I'll keep each line short enough to take at most two lines. Two entries, turning a magnet or switch and turning the room outside a puzzle, are the ones most likely to wrap. I also need to check that the tooltip placement keeps a tall tip on the screen when the button sits near the left edge at y 80.

The old test line that expects the placeholder tip goes. A new test clicks the help button, hovers the controls button until the ToolTipMenu opens, and checks that ToolTipText matches the button's tip. It looks for key phrases from each group of controls, then checks that the text stays at least 10 pixels inside the 800×600 screen and inside the Background box. It also checks that the text is taller than fourteen 16-pixel lines, which catches a tip that has been cut short or lost its line breaks.